The tests that expect a QMVException with a specific message each spell out the same verbose matcher. The acq-methods test writes it inline, and the system-configuration test keeps its own private helper. Both should check the exception the same way, from one place, so new tests stay short and consistent.

Right now the acq-methods test for a refused system configuration builds its expectation inline as Throws<WQRepos::QMVException> over Property(&WQRepos::QMVException::Message, ...). That is why it imports Property and Throws. The system-configuration test does exactly the same thing, but through a file-local RaisesMessage helper. So there are two copies of one matcher, and anyone writing a new test has to rediscover it. The shared test header already holds DataDirectoryTest and the little-endian helpers that both tests rely on, which makes it the natural home for a single ThrowsQMVException(message).

For that to work, the header needs WQRepos/Exception.h and gmock instead of plain gtest. It also needs fully qualified ::testing names, since a header shouldn't lean on using-declarations. The matcher's behaviour doesn't change: the exception type must match and Message must equal the text exactly. Once both test files call the shared helper, their Property and Throws using-declarations and RaisesMessage can go. ThrowsMessage and HasSubstr stay wherever they are still in use. The existing message strings, such as "String Vial_3 not found in enumeration map.", keep pinning the behaviour down.